The computer opponent plays at one fixed strength. The game should offer a choice of levels: Classic, Easy and a Hard level that looks ahead before it acts. The level should apply to the one-player opponent and to each side of the attract-mode demo. A one-player bout should tell the player which level they face, and a demo bout played to its result should be repeatable for any pair of levels. Stronger play keeps the game interesting, and repeatable demo results let it be tested.

Today world_step clears the tick's events and texts, sets the scene fade, lists joint drives, runs the physics step and then the wrestler controllers. play_demo_bout resets the world and plays a numbered demo bout, so the bout number alone decides the result. A hard opponent has to plan before the drives are listed, so I run plan_hard_opponents at that point in the step. The planner foresees by stepping the world itself ahead, and those foreseen steps must not plan in turn, or the search would recurse. I therefore split the step into a private step_world(world, plan). world_step calls it with planning on, and a new world_step_unplanned calls it with planning off for the foreseen worlds. This keeps the two paths from drifting apart.

play_demo_bout gains left and right levels, which it writes into world.DemoLevels after reset_world and before start_demo_bout, so the seeded bout picks them up. The header defaults both to LevelClassic, so existing callers keep their results. In game_tick I queue the level text while the bout waits, runs or is decided. queue_level_text itself skips two-player bouts and the demo. Tests should pin down that hard ticks allocate nothing, that the opponent's line appears at each level, that no such line appears in two-player or demo bouts, and that the waiting-text count goes up by one.